The Carbon modifier bit values (command, shift, option, control, alpha lock, function) are written out twice: once in ModifierFlags and again in X11ModifierMap. If one copy changes, the hotkey symbols and the X11 translation can silently disagree. Both should come from one place so they always match.

Right now ModifierFlags declares its own Cocoa bits and carbonCommand through carbonFunction. X11ModifierMap repeats the same Carbon values under different names, such as cmdKey and optionKey. This file builds kModifiers, the ordered symbol table, from ModifierFlags::carbonControl and its siblings. I'm moving every mask into one platform::ModifierMasks header that both the hotkey layer and the X11 platform code include. Neither side owns the values, so neither depends on the other. An alternative is to have X11ModifierMap reach into Hotkeys::ModifierFlags, but that would make platform code depend on the higher layer.

ModifierFlags keeps its Cocoa names as aliases, because callers use ModifierFlags::control and the like. The Carbon constants leave the struct completely. That is why this file switches to Masks::carbon*, and the X11 map, its implementation and its tests switch the same way. Any other users of ModifierFlags::carbon* or X11ModifierMap::cmdKey will break at compile time, so I need to search for them. Every value stays the same, so the existing X11ModifierMap tests, with only their constant names switched, should still pass and confirm that.